The check that counts repeated correlativo_utilizado values in the retention table reads a result column the query never produces. The outer count(*) has no such name, so the number it returns is unreliable. It should reliably report how many correlatives are used more than once.

The helper picks retencion_asalariado or retencion_mercantil depending on tipo_. It runs a count(*) over a subquery that groups by correlativo_utilizado with HAVING count(*) > 1, and then asks the result for the field "correlativo_utilizado". The outer select yields only one count column, named count(*). The subquery's column name does not carry through, so looking up that field probably gives an invalid value, and toLongLong turns it into 0. A duplicate check that always sees zero can never fail.

I'll give the count an explicit alias, repetidos, and read that name. I prefer an alias over relying on whatever name SQLite generates for count(*), because a generated name is fragile. Another test, on group_concat(mes), has the same flaw, so it gets an alias too. A test should pin down that a table with a duplicated correlative returns a nonzero count.